The test suites trip the project's static checks in several places. Arithmetic on `int` is done first and only then widened to `std::size_t` for indexing. Strings are built from long chains of `+`. Macro arguments are used unparenthesised. Some casts hide possible narrowing.

The composer sheet tests are the worst offenders: almost every item lookup on the question and answer pages is written this way. I want these tests to pass the checks cleanly without changing what they assert, so that real warnings stand out instead of being buried in test noise.

In this file the composer sheet tests reach into page items by position. Every lookup has the form `q[static_cast<std::size_t>(3 + i)]`. The offset of 3 is added in `int` arithmetic, and only the finished sum is cast to the container's index type. The same pattern appears in:
- `QuestionAndAnswerPagesOfDivisionsWithRemainders`, both for `p.i` in the placement loop and for `i` in the problem loop;
- `HideAllShowsEveryOperatorAsABoxOnlyOnPage1`;
- `SmallFormsAndTheirAnswerValueLines`;
- the final loop of `DrawOrderOfFlagsBlankItemAndPosition`.

A widening-cast check reads this as a misplaced widening: the computation that could overflow happens in the narrow type, and the cast comes too late to help. In these loops `i` only runs from 1 to 50, so nothing overflows in practice. The warning still fires, and it does so everywhere.

The fix I prefer is to cast the variable itself and add the constant in `std::size_t`, which gives `3 + static_cast<std::size_t>(i)`. I could instead hoist a helper that takes an `int` and returns the item, or bind a `std::size_t` index once per iteration. Both would touch more lines and add a name, and keeping the indexing inline keeps each assertion readable next to its data. One edge to think about: casting before the addition changes the result only if `i` or `p.i` were negative. With `i` in the 1..50 loops that cannot happen. For `p.i` I assume the placements are non-negative slot indices, which fits their use as an offset into the items after the three leading ones, so the index stays the same.

`DrawOrderOfFlagsBlankItemAndPosition` also builds the expected line for unblanked problems with one conditional expression. Each branch is a chain of `std::string` `+` operations, which the string-concatenation check flags because every step makes a temporary. I will rewrite it as a local string that starts from `a` and has each piece appended in place: the box or the plus sign, then `b`, then the equals sign, then the answer only when `hide` is set. I need to make sure the text is exactly the same for both values of `hide`:
- when `hide` is set, it must be `a`, "□", `b`, "＝", then `ans`;
- otherwise it must be `a`, "＋", `b`, "＝" with nothing after.

The blanked branch keeps its own path and `continue` stays where it is, so the script expectations for the flags do not move.

The same cleanup runs through other test files, and I have to handle them the same way:
- a sheet-code test that indexes `set.pages` by `firstPage - 1 + p`;
- the colour-word and mixed-sheet tests, which use the same `3 + i` and `5 + j` lookups;
- the grid test, which computes `size * size` and `1 + 2 * size` before casting;
- the CUPS helpers, with unparenthesised macro arguments, pixel index arithmetic, and a `const` local;
- a list-form check that multiplies `r.valA` by plain integer literals.

I need to go through each of them and make sure the multiplication or addition happens in the wide type. The remaining casts on `i - 1` in this file are not part of this sweep, and I will leave them alone.

The tests themselves are the guard here. They must keep the same expectations and keep passing against the composer unchanged. The static check must stop reporting these spots. No new assertion is needed, because the whole point is to leave behaviour alone. The one place where a subtle mistake could slip in is the rebuilt expected string, and the loop that compares it with page 0's items for all 50 problems already pins that down.